A Tesk document still reaches into process-wide globals for its job pool and download cache. It uses them to fetch and cache its banner, and it hands off its downloads and script work the same way. As a result, a document cannot be given its own pool or cache, and every test has to set and reset shared process state before it can build one. The document should instead take the engine services it uses from whoever creates it. A document given none should download and run nothing.

Right now TeskDocument reads Process::downloadCache and Process::jobPool directly. loadBanner checks the cache, then queues an ImageDownloadJob on the pool. onImageDownloaded removes a URL from the cache when the image fails to decode. The constructor takes only the file name, so there is nowhere else for these to come from. Tests work around this by assigning Process::jobPool or wrapping a pool in a ProcessJobPool helper. That couples every test to global state and makes two documents with different pools impossible.

I'll give the constructor and fromStateEntry an EngineServices parameter that defaults to empty. The document keeps a const copy and exposes it through services(). That way the script runtime and downloads can probably reach it without going back to Process. I considered keeping Process as a fallback when no services are passed, but that would preserve the hidden dependency. An empty set should simply mean no pool, so loadBanner returns early, and no cache, so lookups and removals are skipped. Those null checks already exist, so that edge stays natural. ImageDownloadJob has to receive the cache explicitly too, since it presumably wrote to the global cache before.

Callers need threading. TeskCollection should hold its own services and pass them to addTesk and restoreEntry. The runner entry points should pass environment.services(). Tests should construct documents with EngineServices holding a local pool and drop the Process assignments. A test should confirm that a default-script feed still fills itself with only a local pool. Other users of Process in the runtime still need a look.